Several lines in the secret-handling tests have drifted from the project's formatting style. One assertion runs past the column limit. Some wrapped EXPECT_THAT calls break in different places than the formatter would choose. The test case table is aligned by hand in a way the formatter does not produce. Because of this, running the formatter over the file produces a diff, which adds noise to reviews and could trip a formatting check. I want the file to match the formatter's output exactly, with no change to what any test asserts or to the strings it matches.

Today the test file mostly follows the configured style, with a few exceptions. In SecretCarriesThePasswordBack, the ASSERT_EQ around Base64DecodeOneLine sits on one line that is too long. In the GetServerPasswd and DelSecret tests, ErrLine is wrapped inside MatchesRegex and the continuation strings are indented oddly. The IsAuthUserKnowsTheThreeAccountsInAnyCase table pads its columns unevenly, so the braces do not line up with what the formatter computes. These spots were probably edited by hand without rerunning the formatter. Sibling test and source files carry the same kind of drift: the StrCrypt test and the SysLog and open calls in the secrets code. The same cleanup probably belongs there as well.

I plan to let the formatter decide every break rather than hand-pick the wraps. Nudging the lines by eye would just produce another layout the tool rewrites on its next run. Keeping the tool's output means later edits stay diff-free. In the EXPECT_THAT calls, the formatter keeps each adjacent string-literal pair as two pieces, so the concatenated text handed to ErrLine is unchanged. That includes the {line} placeholder and the trailing space after "password!". For the case table, only the spacing changes: the eight {name, result} entries keep their order and values, including the nullptr row.

The edge cases are all about not changing meaning. String literals must not be merged, split differently or retyped, because a stray or missing space would change the regex and fail the log assertions. ASSERT_EQ still compares against 1. The failure message about a zero cipher byte stays as it is. Anything outside formatting is out of scope.

No test needs adding, because behaviour does not change. Two checks matter. First, running the formatter again over these files should produce no further changes. Second, the suite should still compile and pass as before, with the log-message expectations matching exactly. That shows the literals came through intact.